The same cube-root helper, an exponent-bit guess refined by two Halley steps, is copied in at least two places: the exact cubic code and the 64-bit approximate cubic solver. Keep a single shared version so the copies cannot drift apart and later fixes land once.

Right now this file has its own file-local cube_root in its anonymous namespace. It takes |x|, falls back to std::cbrt outside 0x1p-900..0x1p900, builds a guess by dividing the bit pattern by 3 and adding 0x2A9F7893782DA1CE, runs two Halley steps, and restores the sign. The exact64 approximate cubic file has a byte-for-byte copy, and its comment is shorter. Because both sit in anonymous namespaces, nothing stops one from being edited while the other is not. I am moving the function into a shared exact/cube_root.hpp in namespace qubic::exact. It is small and hot, so I will probably make it inline there rather than link it from a separate source file.

This file includes the header and drops its copy. Calls inside qubic::exact should still resolve to the shared function. approx_cubic64 needs the explicit exact:: qualifier. The header has to pull in <bit>, <cstdint> and <cmath> on its own. A test should compare against std::cbrt at about 45 bits across signs, zero, and values just inside and outside the 2^±900 bounds.